The `cases` array declaration in the Remarks test `KindsAndSortsNoTeachingGivesHaveNoRemark` is one very long line, longer than the rest of the file. That makes it hard to read and review, and it probably trips the project's line-length formatting. The line should be wrapped, and the test's behaviour must stay the same.

The test builds a fixed array of kind/sub string pairs, including a null pair that stands for empty fields. For each pair it checks that `generatorFor` returns `std::nullopt`. The whole initializer sits on one line after the long `std::pair<const char *, const char *>` type, so the line runs well past what the neighbouring code uses. It probably also fails the formatter's column limit.

I only want to move the braced initializer onto its own indented continuation line. I'm keeping the entries and their order exactly as they are: "x"/"1", "1"/"x", "1"/"0", "2"/"5", and the null pair. I could put each pair on its own line, but five short pairs fit comfortably on one continuation line, and that matches a formatter's default output. Nothing else needs to change. The lambda and the loop stay as they are, and the existing expectations keep the behaviour pinned, so no new assertion is needed. The test should simply still pass unchanged.